The rich-text editor can only toggle bold, italic and underline. A formatting toolbar needs more from it: strike-out, superscript and subscript, font family and point size, text colour and paragraph shading from the 16-colour palette, paragraph alignment, line spacing of 100, 150 or 200 percent, and bulleted or numbered lists that switch off when applied a second time. The toolbar also has to show the formats at the caret, so the editor must tell listeners whenever those formats may have changed. Today a panel cannot drive the editor or stay in sync with it.

Right now the editor keeps its own cursor_ and exposes setCurrentCharFormat, mergeCurrentCharFormat and mergeBlockFormat. Each one applies the format to cursor_ and repaints the viewport. On top of that sit toggleBold, toggleItalic and toggleUnderline. Nothing signals that the formatting at the caret has changed. The only signals are textChanged, caretMoved and zoomChanged. A tool panel showing the font name, size, bold state and so on would have to guess when to refresh. It would also have to build QTextCharFormat objects itself for everything past the three toggles.

First I add a formatChanged signal. It is emitted from the three format setters and from moved(), so a caret move also refreshes the panel. Emitting from the shared setters, and not from each new operation, means every operation built on them notifies for free. The new methods stay small. Each builds a partial QTextCharFormat or QTextBlockFormat and hands it to the merge helpers, so only that one property changes and the rest of the selection's formatting survives. This follows the existing toggle pattern.

The toggles read currentCharFormat() to decide the new value. Strike-out flips its flag. Superscript and subscript both use verticalAlignment, and each returns to AlignNormal when it is already active. Applying subscript to superscripted text therefore switches to subscript instead of stacking. setFontSize ignores sizes of zero or less, because a panel's size combo can yield 0 from unparsable text. Both colours go through paletteColor from the colour table, so the panel passes an index rather than a QColor. The paragraph colour becomes the block background, which is its shading. Alignment is read back masked with Qt::AlignHorizontal_Mask so the panel can compare against plain horizontal values. Line height uses ProportionalHeight with the percent as given.

Lists need more care, because QTextCursor::createList only handles the cursor's own block and I want the whole selection. I need a private selectedBlocks() helper. It walks from the block at selectionStart to the block at selectionEnd, and with no selection it returns just the caret's block. The toggle decides once, up front, whether to remove: it removes when the caret's current list already has the requested style. Otherwise it converts, which also moves blocks from a bullet list into a numbered one. For each block I detach it from any existing list first. On removal I reset the left margin and text indent to 0. On conversion I set a 36-point margin and a −18 hanging indent. The first block creates the list with indent 0 and the later blocks are added to it, so the paragraphs form one list and not several. I re-read the block format through a fresh cursor after the remove, because removing a block from a list can change its format. Everything sits inside beginEditBlock/endEditBlock, so one undo reverts the toggle.

The header needs QTextListFormat, plus the new declarations and the selectedBlocks helper. The implementation file includes color_table.h and QTextList. Whatever tool panel attaches to the editor can then call these methods by name and listen for formatChanged.

A test should drive a panel wired to real widgets and check several things. Bold, colour, size, family, paragraph colour, centring, bullets and zoom should each reach the attached editor. Checked states and combo texts should follow the caret when it moves into formatted text. Attaching a different editor should show that editor's formats, such as a 12-point Times New Roman default. When an editor is destroyed the panel should report that it is detached. Clicking a control when nothing is attached should do nothing.